In the CLI serve test, the readiness check for the first `live --json` call is a long lambda written inline inside `EXPECT_TRUE(test::Eventually(...))`, with the failure message wrapped onto the next line. It is hard to read. Make it easier to read and keep the test's behaviour the same.

Today the test starts `serve`, then polls with `test::Eventually` until `test::RunCli("live --json", true, temp + " " + data)` returns status 0. Each attempt is stored into `live`. The `<< live.output` message sits on a continuation line because the expression is too long. After that, the test checks that the output reports `"console": "simulated"`, and that a second `serve --simulate` exits with 1.

I plan to give the polling lambda a name, `served`, as a local `const auto`, and pass it to `test::Eventually`. The assertion and its message then fit on one line. The lambda must still capture by reference and still assign into `live`, so the later checks read the last attempt's output. No other code needs to change. This is a readability-only refactor, so the existing assertions stay as they are, and no new test is needed.